The on-air capture tests are slow and overlap. One test plays two streams of the same application and checks that both are heard together in real time. Another starts a separate application only to check that a short extra stream, such as a notification, leaves no gap and does not restart the capture. Both scenarios should be covered in a single run. The suite gets faster and loses none of what it checks: real-time pace, both tones heard at once, no gap, and no new capture.

Today TwoStreamsOfOneApplicationAreHeardTogetherInRealTime plays 440 and 1500 Hz under "duo". It waits until AudioProcesses sees both, listens for 4s, then checks the pace and that every window from 500ms in holds both tones. AShortSecondStreamLeavesNoGap repeats the same setup under "chimer" with a single tone. It listens 1.5s, adds a 1500 Hz sound lasting 0.4, listens 2.5s more, and then checks four things: the longest gap under 300ms, the pace, 440 in every window, and that captures() did not change. Each test pays for its own application start, its own wait and its own listener, and most of what they check is the same.

I want one test, StreamsOfOneApplicationAreHeardTogetherInRealTime. It keeps the two "duo" streams and records captures() before listening. It listens 2s, then plays a short 2500 Hz stream of the same application with Play::lasting(0.4), and listens 2.5s more. At the end it asserts the gap bound, the pace near 1.0, that {440, 1500} holds in every window from 500ms in, and that the capture count is unchanged. This is arguably stricter than the old notification test: the short stream now joins and leaves while two streams are already mixed, rather than only one. The notification needs its own frequency, 2500, so it cannot be mistaken for either steady tone. The 500ms lead-in stays, so the two tones have time to show up together before the windows are judged.

The other suites are being trimmed the same way, with narrower panel text checks and fewer station and tap tests. Nothing else in this file needs to change.